The spin-arrow widget that sits beside a line edit in the dialog still uses the old C-prefixed class name and lives in the global namespace. The rest of the UI code is moving to plain type names inside project namespaces, so this widget is now inconsistent. It also puts a generic name into the global scope where it could collide with other code. Give the spin control a plain name and put it in the application's namespace, the same way the group frame widget is being handled. Its behaviour must not change: buddy syncing, range clamping, arrow auto-repeat and Up/Down key stepping.

The spin control is a small QWidget. It draws two arrow halves and steps an integer position. SetBuddy installs an event filter on a QLineEdit so that Up and Down key presses in the buddy step the value. Clamp orders the two bounds with std::min and std::max before calling std::clamp, so a reversed range still works. SetPosition writes the clamped value back into the buddy's text. ReadBuddy parses the trimmed text and keeps the old position if parsing fails. Step reads the buddy first and emits stepped. A QTimer repeats the step while an arrow is held; the first-repeat and repeat intervals are constants in an anonymous namespace.

None of that logic is the problem. The problem is naming and scope. The class is CSpinControl and sits at global scope, while neighbouring code is being renamed: GroupFrame goes into namespace app, and the viewer types drop their C prefix. I want this widget to follow the same convention, so it becomes app::SpinControl.

The approach follows what is being done to GroupFrame. In the source file I open namespace app after the includes and close it at the end of the file. The existing anonymous namespace with the timer constants moves inside it, which is harmless: the constants stay file-local. Every member definition is renamed from CSpinControl:: to SpinControl::, and the header declaration is renamed and wrapped in the same namespace. I could instead keep the old name as a type alias for compatibility. But the dialog source already adds `using namespace app;`, so callers can use the short name directly, and an alias would just keep the old convention alive. I am doing a plain rename with no bodies touched.

Q_OBJECT inside a namespace is fine for moc. The one thing to keep in mind is that string-based references to the class, such as old-style SIGNAL/SLOT macros, object-name lookups, or stylesheet selectors naming "CSpinControl", would now need the qualified or new name. The connections here use pointer-to-member syntax, like the QTimer::timeout lambda, so they are unaffected. I still need to search the project for any such string uses. The stepped signal keeps its signature, so existing pointer-based connections only need the type name updated.

Other places also have to change. Everywhere the dialog creates or stores a CSpinControl, for example the zoom spin that the viewer readouts drive through SetZoomSpinPosition, must name SpinControl. It resolves through the `using namespace app;` in the dialog source. Any header that forward-declares `class CSpinControl;` must instead declare it inside namespace app. Tests that construct the widget need the new name too.

Tests should confirm that behaviour is unchanged. Step with a reversed range should move toward the upper bound and clamp. SetPosition should update the buddy text. Non-numeric buddy text should leave the position alone. An Up key press in the buddy should emit stepped with the new value. Disabling the widget while an arrow is held should stop the repeat timer. If these pass after the rename, and the build finds no leftover CSpinControl references, the work is done.